The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Base-class lists sit on one line. Struct braces open on the same line. Long initializer tables wrap wherever the author happened to break them. A run of the formatter over these tests would rewrite them, which adds noise to every later change touching them. The files should be brought into the shape the formatter produces, with no change at all to what the tests check or how they behave.

The sorted-lists test file includes TemplateFixtures.h before QtPrinters.h. Include sorting would swap these two. It also declares the Host helper with both bases, QWidget and DialogHost, on the class line, and opens the anonymous case struct's brace on the same line as `struct`. Its cases table has rows that pack the name, locale and added words onto a first line and push the expected list onto the next. Those breaks are probably arbitrary, not what the formatter's bin-packing rules would choose. The other test files show the same habits: hand-wrapped dialog() calls, single-line structs, and trailing comments with two spaces before `//`.

I am not editing these files by hand. I am letting the project's formatter settings drive everything, so the output matches what later runs will produce. Hand edits would just drift again. The formatter probably needs a look to make sure it is configured for the conventions these edits reflect: break before the base-class colon and comma, the struct brace on its own line, one-space trailing comments. Otherwise the next run undoes them.

Nothing semantic may move. The initializer tables carry the expected orderings, such as the Serbian "cev, čas, ćup…" against the English "čas, cev, ćup…". Reflowing must keep every string literal and its position. Moving TemplateFixtures.h after QtPrinters.h should also be checked to confirm neither header depends on the other being included first. No new test is needed. The existing SortedLists, DialogBuilder and user-database tests should build and pass unchanged, which is the proof the formatting was purely cosmetic.